When a kernel launch fails in the V2-Avoziri MoVA value-expert path, the error names only the kernel, for example "native V2-Avoziri MoVA kernel failed: scaled_add". It never says why. This is especially unhelpful on the CPU backend, where the launch layer usually knows the reason. The MoVA routing, table-lookup and scaled-add launch failures should add the underlying cause to the message whenever one is known, so a failure can be diagnosed from the error text alone. The same treatment should apply to the other runtimes that report launch failures.

Today mova_value_experts_gpu checks the return code of tembrisol_gpu_launch_named at three points: route_topk_sigmoid_bias_rows, the variable-named table kernel, and scaled_add. On a nonzero code it calls fail with a fixed prefix joined to the kernel name. Two branches use a literal string and one uses std::string concatenation. All three drop whatever reason the launch layer had. When the CPU backend runs a kernel and it fails, that reason is recorded in the last CPU launch failure, but nothing here reads it.

I'll route all three messages through the shared launch_failure_text helper in backend/gpu/gpu_launch.h, passing the prefix and the kernel name. The two-argument form appends ": " and the recorded cause, but only when the last CPU failure's kernel matches this name. That guard matters. Otherwise a stale reason from an earlier kernel, or no CPU failure at all on the CUDA path, could be attached to the wrong launch. When no cause matches, the message stays exactly as it reads today. The same helper is being adopted in vision, Gemma 4, diffusion, bailing and the V2 launcher, so every runtime reports the same way. Where a caller catches an exception instead, as the Qwen batch paths do, the three-argument form takes e.what() directly.

Two things need checking: that this file compiles with the new include, and that fail accepts std::string. A test should force a CPU-backend failure of one of these kernels and check that the message ends with ": " plus the recorded text. It should also check that a failure recorded under a different kernel name leaves the bare message unchanged.